The test's reference helper builds the Airy National Grid transverse Mercator projection by hand, setting the spheroid axes, the projection type and five positional parameters in a row. This duplicates setup that other tests also need, and the bare numbers are easy to misorder. The test should declare the projection in a readable, shared way instead.

Right now `Engine` builds a local `CSpheroid` with `SetAxes(6377563.396, 299.3249646)`. It then wires a `CProjection` to it through the raw `m_Spheroid` pointer, sets `m_Type` to `PROJECTION_TRANSVERSE_MERCATOR`, and calls `SetParametersDeg(49, -2, 400000, -100000, 0.9996012717)`. That positional call is hard to check against the published grid definition: the scale factor comes last, the false origin comes before it, and nothing names which is which. The spheroid also has to outlive the projection, which only holds because both are locals in the same function.

I'm switching to the shared test fixture `testing::TestProjection`. It takes a spheroid spec and a projection spec as key=value strings and probably owns both objects. The values stay the same: a and rf, lat0=49, lon0=-2, k0, fe=400000, fn=-100000, with type=1 standing for transverse Mercator. I still need to check that 1 really maps to `PROJECTION_TRANSVERSE_MERCATOR` in the fixture's parser. The inverse and forward paths further down keep using `grid`, so the fixture has to expose the same projection interface. The existing CLI comparisons should pass unchanged, and they will show whether the fixture parsed the keys into the right slots.